The PAN window comes out a different width depending on the mode. When the certificate column is not shown, the window shrinks. It should keep one width in every mode, with the party list taking the space the missing column would have used. That way long deductee names get more room.

Right now frmPan::buildWindow sets the party list's minimum width to the PAN column width plus the advance of 34 'N' characters. It does this the same way in every mode. When the grid does not show the certificate column, that column's width goes missing from the layout, so the window comes out narrower. I want the list to absorb that width. I'll compute a spare amount: zero when HasCertificateColumn(m_mode, m_period) is true, otherwise widths[kColCertificate]. Then I add it to the list's minimum width. I'm reusing the same widths entry the grid uses, which probably keeps the two sums matched, though I still need to check how widths is filled and that kColCertificate holds a real value even in modes that hide the column.

I'm widening the list rather than the window itself. That way the extra room goes to names that would otherwise be cut off. The comment should also say that a name longer than its column still shows in full in its tooltip and above the grid. A test should build the window in a mode with the certificate column and in a mode without it, then check the overall width is the same and that the list is wider by the certificate column's width.